While a download runs, the 5 ms clock wakes the window every 5 ms whether or not the fan is answering. When answers come quickly, those wake-ups do nothing useful. When the fan goes quiet, "quiet" is judged by where the clock's ticks happen to fall, not by how long it has really been since the last answer. The clock should run out only after 5 ms with no answer. Only then should it look at the latest answer as it stands, so that reports carrying the sent mark still go out as they always have.

Today `m_clock` repeats every 5 ms. `tick` takes any pending answers. Failing that, it looks at `m_link.InputReport().snapshot()` only if `m_lookedSinceTick` is false. `look` sets that flag, and `start` sets it so the first report is not judged at once. The flag only says whether a look happened somewhere since the previous tick. An answer just after a tick can therefore delay the quiet look by nearly two periods, and the timer keeps firing throughout a busy transfer.

I want to make the clock single-shot and re-arm it whenever an answer has been dealt with. `takeAnswers` restarts it while the transfer is still `running()`. Restarting an active QTimer resets its countdown, so steady answers keep pushing the timeout back. When `tick` does fire, 5 ms have passed with no answer, and the snapshot look can happen unconditionally. After that look it re-arms if still running. With a timeout that now means exactly that, `m_lookedSinceTick` has no job left, and it goes from the class as well.

There are edge cases. While `m_holding` the tick returns early, so it must re-arm there, or nothing would ever wake again. When not running, the tick still stops the clock. `start` arms it before sending the first report, which replaces the old "first answer not there yet" flag. I should check that `finish` and other stop paths still stop the clock, and that takeAnswers' early-return cases don't leave it unarmed when they should not. A test should pin down three things. Answers arriving faster than 5 ms produce no snapshot look. One quiet 5 ms produces exactly one. Holding keeps the clock alive.